The result tree keeps child nodes in untyped lists of raw base-class pointers. Each class must delete them by hand, and every reader has to down-cast every item. Child lists should own their nodes and be typed by their element class, so that leaks and wrong casts cannot happen and the tree code stays simple.

Today DocBenchmark holds its results as a DocNodeList, a std::list of DocNode pointers. Its destructor calls delete_doc_node_list to free them. The child table pairs that member with DocResult::factory, and code such as sectionMean has to static_cast each item to DocBenchmark or DocResult. Ownership lives only in a comment, and a wrong cast would compile without complaint. I want DocList<DocResult>, a vector of unique_ptr. Then the list itself owns the nodes, the hand-written destructor and delete_doc_node_list go away, and loops read result->score directly.

The generic XML walk still has to reach the list through DocNode alone. So the child entry gets size, item, append and make accessors, which are generated from the member pointer. The single down-cast lives in memberOf, and no separate factory argument is needed. This header must include doc_result.h, because the element type is now needed in full. factory() returns DocBenchmark* and documents that the caller owns it. Other users of results, such as checksum and the driver, switch to range loops over unique_ptr. A test should check that parsing and re-writing a benchmark with several results keeps their order and checksum, and that an empty results list round-trips.